Today only browser windows, auxiliary windows and the website editor take the main menu's accelerators and F10. Sheets and dialogs, including those the toolkit and the web engine open, ignore them. While a modal sheet is up, shortcuts do nothing, and any window they could open cannot take input. Every window of the application should take the menu as it shows, as should the windows already open.

At present, attachToAuxiliaryWindows registers a callback with the auxiliary windows and the website editor through setOnWindowBuilt. Besides them, only browser windows go through attach. Dialogs the toolkit creates and windows the web engine creates have no builder hook I can use, so adding more per-builder hooks would always leave some out. I plan to watch toplevels generically instead. A ToplevelWatch, owned by the menu in a unique_ptr, calls back for each Gtk::Window as it shows and for those already showing. It is reset in the destructor before the connections are torn down, so the callback, which captures this, cannot outlive the menu. For each window the callback calls holdOnlyItsWindow and then attach. That way a modal window claims only its own parent, and the windows its keys and menu open can still take input.

A window may now reach attach more than once, through the builder hook and the watch, or again after it is re-shown. So attach has to be idempotent per menu. I'll store a weak_ptr to self_ as object data on the window and return early when it matches. A window kept from an earlier menu will not match, so it gets attached to the new one. Callers in the app delegate and the test fixture switch to attachToEveryWindow. Tests should check that a dialog shown later gets the accelerators, that one already shown does too, that a second attach adds no duplicate handlers, and that a modal sheet leaves other windows usable.